The table-dialog tests keep a private helper that opens a dialog through the main window, shows and activates it, runs the test's actions inside it, and checks that exactly one dialog opened. Other UI test files that drive dialogs need the same behaviour, and copying the helper into each of them invites drift: the waiting for activation or the one-dialog check could differ quietly between files. The wanted outcome is a single shared way for any UI test to act inside a dialog opened from the window, with the table-dialog tests using it and keeping their current behaviour.

Right now the table-dialog test file defines a file-local helper, InDialog. It takes the test Window, an `open` callback that triggers the dialog (a click on a control such as TrafficDistributionButton, or a list pick like `w.Pick(FormField::TrafficType, 2)`), and an `act` callback. It sets `w.Prompts().OnDialog` to a lambda that counts the dialog, calls `show()` and `activateWindow()`, waits with `QTest::qWaitFor` until the dialog reports itself active, and then runs `act`. After `open()` returns it clears OnDialog and does `QCOMPARE(opened, 1)`, so the test fails if no dialog opens or if more than one does.

Nothing in it is specific to table dialogs. It only needs the Window and its Prompts hook, and those already live in the shared testing header in `wexa::ui::testing`, next to PressButton, TypeInto and Window. Because the helper is not in that header, any other test that wants to step through a dialog has to copy it. A copied helper could easily lose the active-window wait or the count check. Without the wait, key and focus events can land before the dialog is active, which makes the tests flaky.

So I'm moving it into that header as an inline function, ActInDialog, in the same namespace, with the same signature and the same body. The header then needs `<QDialog>` and `<functional>`. The test file drops its local copy, adds a using-declaration for `wexa::ui::testing::ActInDialog` alongside the others, and renames every call site. I thought about keeping InDialog in the test file as a thin forwarder, but that keeps two names for one thing. I also thought about making it a method on Window. A free function matches PressButton and TypeInto and keeps Window's interface small. The name ActInDialog says what the caller does, which reads better at the call sites than InDialog.

QVERIFY and QCOMPARE inside a void function only return from that function, not from the calling test. That was already true of the local helper, so moving it changes nothing. A failure is still recorded, and the caller simply continues. Because QVERIFY inside the lambda returns only from the lambda, a failed activation wait inside the lambda does not leave the hook set. The lambda captures `opened` by reference, which is fine because OnDialog is cleared before the function returns. That clearing also matters for tests that call ActInDialog several times in a row, such as distributionSaveImportAndCancel and cancelDropsResetsAndEscalations. A stale handler must not catch the next dialog. Inside `act`, tests set `w.Prompts().FileAnswer`, and that still works because the Window is shared.

`inline` is needed since the function now lives in a header that several test translation units may include. Otherwise the build would hit duplicate-definition errors once a second test uses it.

No new test is required. The existing table-dialog tests cover the helper directly: each one must still see exactly one dialog per ActInDialog call and keep the same titles, field values and project bytes before and after Cancel. If those pass unchanged, the move has kept the behaviour. I still need to check whether `<functional>` is needed by the test file for anything else, for example std::function used elsewhere in it, before I trim its includes.